On the "maior vencimento" registration screen, searching by the amount (VENCIMENTO) does not behave like the other searches. The search should match the amount as the exact text the screen reads, the same way the activity and payment screen already compares its amounts.

Right now the form maps VENCIMENTO to the column itself. The field has a decimal editor with the "#,##0.00" mask and tag 3, and the search builds its condition against the raw numeric column. The activity/payment form now matches amounts by setting each field's origem to a CAST of the column AS VARCHAR(30). That way the search works on the value's exact textual form instead of on a number whose representation depends on the engine. I want the same behaviour here, so the same amount gives the same match on every form.

The simplest consistent fix is to set VENCIMENTO's origem to "CAST(VENCIMENTO AS VARCHAR(30))", with no table alias because this query is over the single RECH_MAIORVENCIMENTO table. I choose an explicit origem over the dialect's textoEstavel because the other form already uses the literal cast, and the two should stay alike. Probably VARCHAR(30) is wide enough for these amounts, but I should check the column's precision.

A test should search by a stored amount, such as one kept with its decimal places, and confirm that the row is found. It should also check that editing and updating VENCIMENTO still write the numeric column.